When a container is asked for a size it cannot represent, the resulting std::length_error is reported as out of memory. No allocation was ever attempted, so that message points users in the wrong direction. It should be reported as an overflow instead, and a test should keep it that way.

CurrentError() rethrows the in-flight exception and maps standard exception types to our error kinds. Today std::bad_alloc and std::length_error both become kOutOfMemory, with the length_error keeping its what() text. A length_error is thrown when a requested size is beyond what the container can describe, before any allocation happens. Calling it "out of memory" misreports the cause. kOverflow fits better. The text from what() should still be kept, and the branch should carry a short comment explaining why it isn't an allocation failure.

The test in CurrentErrorMapsStandardExceptionsToOwnKinds should use a real standard-library path instead of a hand-thrown length_error. Calling std::string().reserve(max_size() + 1) is specified to throw length_error without allocating. The assertion should compare only the error number against Error(ErrorKind::kOverflow), because the what() text varies between library implementations. Any exit-status mapping or caller that depended on the old out-of-memory classification probably needs a look.